The phone-photo conversion tests say too much to check too little. The test of which formats are offered builds a whole struct for a three-row table. The conversion test makes the phone photos in one loop, then converts them in another. It checks again whether each kind is offered, and it only asks that the result be "ok", not that one photo was actually converted. I want both tests short and direct. Each offered phone format should be made, converted and checked in turn, and the dialog's own report should confirm that exactly one photo was converted.

The first test, OnlyFormatsTheLibraryReadsAreOffered, runs three cases. Each case gives a list of formats the reader claims it cannot read and the entries expected after the album's own. Each case lives in an anonymous struct with two named fields, and the failure message joins the unreadable list. That is a lot of scaffolding for three rows. A `std::pair<QStringList, QStringList>` with a structured binding says the same thing. A short comment naming the two halves (unreadable, then offered after the album's) keeps it readable. I am dropping the streamed message. When EXPECT_EQ fails it already prints both lists, and the expected list makes plain which case failed.

The second test walks the formats twice today. The first loop goes over "heic", "avif" and "webp". It skips any kind whose "*.kind" entry is missing from ConvertSourceEntries, makes a photo for each remaining kind and records the expected JPG name. The second loop goes over the entries past ConvertFormatEntries().size(). For each one it opens the dialog, picks that source entry and JPG, asserts that Sources() has exactly one file, converts, and checks only that Result().ok holds. The two loops repeat the offered-or-not decision in two different ways. If they ever disagree, only the size assertion on Sources() notices.

I'll fold this into the single loop over the offered entries. Each entry is "*." followed by the kind, so entry.mid(2) gives the kind. I make IMG_kind.kind, record IMG_kind.jpg, and convert through the dialog, all in one place. Because the photo is made right before its own conversion, only one source of that kind exists when the dialog runs. The separate size assertion then has nothing left to guard. The outcome check gets stronger: the result message must equal "已转换 1 张". That proves one file went through, not just that nothing failed. The MakePhonePhoto call here no longer passes 64 and 48. The helper probably now fixes that size itself, so it needs a look to make sure it still writes a 64 by 48 image. The checks below still expect a 48 by 64 upright result.

The per-file checks stay the same in substance. The image must load as 48 by 64, with a red band down the right edge and none on the left. EXIF orientation must be 1, the taken date must be kept, the info text must end with the modification time, and the ICC profile must match the Adobe RGB bytes. I only tidy them: the orientation comment moves beside the QImage line, and the exif and icc profiles are read together.

The limit worth keeping in mind is a library that reads none of the phone formats. Then the loop does nothing, `made` stays empty, and the album checks pass without checking anything. That is the same as today, and the first test already covers what gets offered.

Elsewhere, the app-fixture test of a phone-photo folder also checks that the "未列入相册" note appears only once after moving on. That check fits better in the window test PhonePhotosAreToldOfOnTheInfoLine. There it can press next, wait for " 位置 2 / 2", and see the info line return to "照片 p1.jpg…". The fixture test keeps only the folder-of-phone-photos roads. The LoadImageFile header comment also needs updating to say it reads heic, heif, avif and webp upright. The decoder comment should refer to "the formats above" and not just the album's own.